When another install's uninstall log sits in the same folder, the uninstaller reads it to decide what is shared and must be kept. A damaged log whose counters hold huge numbers makes that read walk through a very large number of entries that are not there, and the lookups against what was gathered get slower as it grows. A damaged log should cost no more than the entries it actually holds. Its counters should still decide which entries count: an entry numbered past its counter names nothing, and only keys numbered the way the log writes them count.

Today CollectOther reads each counter, such as UnItems in UnAssociates or UnFiles in UnShortCuts, clamps it between 0 and kMaxEntries, and then calls ReadString for every number from 1 up to that bound. A corrupted counter like UnRegKeys=999999999 therefore drives up to kMaxEntries lookups per section, nearly all for keys that do not exist. TNamedElsewhere keeps its "kind|NAME" strings in a vector and searches it linearly in Has, so every later check also pays for however many entries were collected.

I would turn the loop around. I walk only the keys the section really holds, via KeyNames, and parse each name as prefix, number, suffix. I accept the number only in the form Num writes it: digits only, no leading zero, at most seven digits, names compared without regard to case. Then I keep the value only when the number is between 1 and the clamped counter. The counter keeps its meaning, but the work depends on the entries present. Probing the reader with ReadString for each number would keep the cost tied to the counter. I also switch TNamedElsewhere to a std::set. Has becomes a lookup, and HasWithin starts at lower_bound of the registry-key prefix and stops when that prefix ends, instead of scanning every kind. The rest of CollectOther, presumably the other sections read the same way, needs the same treatment.

The test should pin down each edge. UnDirs=1000000 with no entries must cost nothing and name nothing. With UnItems=1, UnItem2=.pb lies past the counter, so .pb is still removed while .pa is kept as shared. A lower-case unreg1key counts and keeps HKEY_CURRENT_USER\Software\Q. UnReg01Key has a leading zero, so R is still removed. The log file itself stays the last step.